When the crash test's final screen check fails, the whole-vector comparison of a hundred rows gives a dump that is hard to read. The failure should name the first row that differs, what it shows, what was expected, and where the expected row actually sits.

Today the test builds expectedRows, newest first, each with the server's id. It then compares screenRows to it with a single EXPECT_EQ. When the ordering goes wrong after a seeded kill, that comparison prints two long vectors. The one misplaced row is buried somewhere past the first few. The likely cause is a provisional row whose server copy belongs above rows shown since it was written, and that is exactly the case the list code is being taught to detect. I need the failure to point straight at it.

I'll keep a size check so that a missing or extra row is still caught. Then I'll walk both vectors up to the shorter length and stop at the first mismatch. The message will give the index, the row shown, the row expected, and the next row. The next row is read only when i + 1 is in range, otherwise it is empty. It will also give the distance from begin to where the expected row sits on screen. If the expected row is absent, that distance equals the size, which tells the reader it is missing. Stopping after one failure keeps the output readable, because a single shift would otherwise mismatch every row after it. This needs std::min, std::find and std::distance, so the usual headers have to be included.